Two benchmark programs each carry their own identical copies of the small shell helpers: quoting a path, running a command and checking that a tool exists. The copies can drift apart. They should live in one shared place so every benchmark uses the same behaviour.

This benchmark defines three helpers in its anonymous namespace. Quoted wraps a path's string in single quotes. Run passes a command to std::system and returns its status. HasTool runs "command -v name >/dev/null 2>&1" and reports whether that exits with 0. Another benchmark has the same three functions, word for word. A fix to one copy, such as better quoting for paths that contain a single quote, would not reach the other. So I am moving them into a shared bench/shell.h in the Bench namespace, the same place content.h and peak_memory.h already sit.

In each file I replace the local definitions with using-declarations. That keeps the call sites unchanged, in the same style as the existing using Bench::Random lines. W stays local because it depends on IMPL. The shared versions have to keep the same signatures: a const fs::path& for Quoted, a const std::string& for Run, a const char* for HasTool. I still need to check that shell.h includes filesystem, string and cstdlib itself. Behaviour should not change, so the main check is that both benchmarks still build and still skip cleanly when a tool is missing.